When a copy of Tavolix is starting up and finds a stale lock file left behind, for example an empty one after a power cut, it decides the lock is abandoned and deletes it. The check and the deletion are separate steps, so another copy starting at the same moment can take the lock in between. The stale lock then gets deleted from under a live copy, and two windows end up open on the same data folder. Taking over a dead lock must never remove a lock that a running copy holds.

Today `isAbandonedLock` returns true only when `getLockInfo` fails and the file is at least 3000 ms old. On Unix it also opens the file and tries `flock` with `LOCK_EX | LOCK_NB`, then closes the descriptor, which drops the flock. Back in `lockFolder`, the caller only then runs `QFile::remove(path)`. So there is a gap between "nobody holds it" and the removal. A copy can win `QLockFile` in that gap, and we would unlink its fresh lock. Both copies would then believe they own the folder.

The fix is to delete while the flock is still held. I'm folding the removal into the helper and renaming it `removeAbandonedLock`, since it now acts rather than just answers. On Unix it removes the file only if `flock` succeeds, and closes the descriptor afterwards. This assumes `QLockFile` takes a flock on the file when it locks, so another copy can't acquire it while we hold ours. That is worth confirming for the Qt version in use. On other platforms there is no equivalent, so it just calls `QFile::remove` as before. Keeping the check and the removal apart in the caller can't work, because the lock has to be held across the unlink. The caller in `lockFolder` simply uses the single call's result and retries once.

A test should cover three cases. An old, empty lock file is removed and the folder gets locked. A lock file younger than 3 seconds is left alone and reported as already open. A file flocked by another process is not removed.